Launching the terminal with a program that does not exist or cannot be run still opens a window before failing, and the program name is not resolved the way a shell would resolve it. The terminal should look up the program the way a shell does, and if it cannot run, report the reason on stderr and exit with a shell-like status before any window appears.

Right now main picks the program (falling back to $SHELL or /bin/sh), sets up the toolkit, opens the window and any debug window, and only then calls view.startProcess with the raw program string. Only after that does it check view.process().running(), printing "cannot start" and returning 127. So a typo produces a flash of an empty window and a vague message that never says why the launch failed, whether the program is missing or just not executable. I want the lookup to happen first, right after the program is chosen and before the toolkit sees anything. A helper that searches like a shell and returns a path, an error string and a status gives me the exact message and exit code to print as "vantel-term: program: error".

startProcess then gets the resolved path instead of the name. The existing check after startProcess stays as a fallback for failures the lookup cannot predict. Tests should cover a missing name (probably 127), an existing non-executable file (probably 126), a name containing a slash that skips the PATH search, and a successful PATH lookup, and should check that no window opens when the lookup fails.